In the hint panel, the filter, envelope and level plots and the octave and semitone keyboards run down into the caption strip at the bottom of the picture box. The curve's glow, the keys and the selected octave's halo end up drawn under the caption text. The keyboards and the halo are also pinned to a fixed height in the panel rather than to the keyboard's own area. In the dark theme, the semitone picture's black keys almost vanish against the box. Pictures should stay above their caption at every panel width, and black keys should read clearly in both themes.

Today `layoutFor` builds the plot as `picture.reduced (12, 10)` and the keyboard as a rectangle starting at y 20 with the picture's height less 16. Neither takes account of `captionArea`, which is the bottom 15 points of the picture, or less on a short picture. At the default size the picture runs from 12 to 64 and the caption starts at 49. The plot reaches 54 and the keyboard reaches 56, so both sit well inside the caption. The drawing code also has a namespace constant `keyTop` of 20, and `octaveHalo` returns a y of 18.5. Both only match the keyboard because its top happens to be 20 as well.

The fix is to measure from the part of the picture above the caption, `picture.withBottom (captionArea.getY())`, and inset from there. The margins must be large enough for what is drawn past each rectangle's edge. The curve's glow reaches 3.5 points and the halo 1.5. For the plot I use 12 at each side, 6 at the top and 11 off the height, which leaves 5 points below. For the keyboard I use 8 at each side, 6 at the top and 8 off the height, which leaves 2 points below. At the default size this gives a plot of (930, 18, 496, 26) and a keyboard of (926, 18, 504, 29). Those end at 44 and 47, against a caption at 49. I could simply shrink the old fixed insets, but that would break again whenever the caption height changes. Tying both rectangles to the caption's y keeps them correct at any size. Each dimension is clamped with `jmax (0, …)` so a very flat panel still yields non-negative sizes.

Since the keyboard's top can now move, the hard-coded 20 has to go. Both keyboard drawings should take `keyTop` from `keyboard.getY()`, and `octaveHalo` should use `keyboard.getY() - 1.5f` in place of 18.5. Otherwise the keys and the halo would drift away from the rectangle the layout hands out. The halo's height already follows the keyboard, so at the default size it becomes 32 and its top 16.5.

The semitone picture fills its black keys with `blackKeyColour` and no outline. In the dark theme that fill is nearly the colour of the picture box, so the keys disappear. The octave picture's black keys already carry an accent edge. I plan to give the semitone keys the same treatment: a thin rounded outline in `accentColour()` at a themed alpha, made stronger for the selected key.

The tests need new expected numbers for the plot, keyboard and halo rectangles. The envelope corner points and the level bar height are derived from the plot, so their expectations change too. Beyond exact values, a test should check several panel widths, such as 1464, 580 and 320. For each it should assert that the plot's bottom plus 3.5 and the keyboard's bottom plus 1.5 stay at or above the caption's top. It should also check that each still starts a little below the picture's top. The existing flat-panel case should keep confirming that every size stays at 0 or above.